In the form that calculates the diameter of a restricting orifice, the long Russian labels don't fit in their space and get cut off.

Two ordinary input mistakes are handled as program failures rather than as messages to the user:
- a required field is left empty;
- the outlet pressure is not lower than the inlet pressure.

The form should be wide enough for its captions to read in full. For these two mistakes, the user should see the plain message ("Введены не все параметры" or "Перепад давления должен быть больше нуля") and the calculation should simply stop. The other elevator forms should get the same treatment.

At present TForm36 is 520 wide. Its labels are 340 wide, starting at x 16, and the edits sit at x 364. The captions, such as "Максимальный расход теплоносителя, т/ч", are too long for that label width. Button2Click throws ProgramError when Edit1, Edit5 or Edit6 is empty. It also throws ProgramError when p1 − p2 ≤ 0, after clearing Edit7. Both of these are the user's own input slips, not faults in the program. Raising them through the program-error path probably gives them a heavier presentation than they deserve.

For the layout, I widen the client area to 600 and the labels to 420, which ends them at x 436. I move the edits to x 444, so with their width of 140 they end at 584. I move the exit button to x 464 so its right edge also lines up at 584, leaving the same margin as before.

For validation, each failed check now calls kv::messages().showMessage with the same text and then returns from the handler. Exiting early matches the code's existing behaviour: nothing after the check runs, and Edit7 is still cleared before the pressure message so no stale diameter remains. I do this rather than catching ProgramError somewhere higher up. A general catch would also swallow the real failures that CalcInputs::read and check are meant to report, and those should stay as they are. I keep the program_error include, because other code in the file may still rely on it and it is harmless. TForm31 and TForm37 get the same treatment. In TForm37 the minus-sign check becomes a function that reports the problem and returns whether the handler should stop.

A test should check four things:
- With any of the three fields empty, clicking Рассчитать shows "Введены не все параметры", throws nothing and leaves Edit7 untouched.
- With p1 equal to p2, and with p1 below p2, Edit7 ends up empty and "Перепад давления должен быть больше нуля" is shown, again without an exception.
- Valid inputs still fill Edit7 as before.
- No label overlaps its edit, and nothing extends past the 600-wide client area.